When the program ends after a download has replaced a local file but before that file's row is written, the next upload is refused as changed. The file is then kept as a second copy, a spurious conflict. If the local file already matches the service, it should just be recorded as in step.

Today KeepBothVersions runs after the service refuses an upload. It looks up the row, checks that the file still exists, picks a free copy path with FreeCopyPath, and announces the change. That is right for a real conflict. But when a download finished writing the file and the program stopped before the row caught up, the local content already equals what the service holds. We then make a needless copy. Before taking the copy path I'll ask the service for its current record of the name in row.m_ParentID. If its md5 equals the local file's MD5, I set m_reply.file to that record, call FinishUpload so the row gets written, and return SYNC_RESULT_CANCEL.

The lookup must be fresh, not the cached listing that FindSameFile reuses. The record the refusal was about is newer than any cached listing, so I'm adding FindCurrentFile to ServiceFolderNames. It forces a new listing through a shared Find that takes a max age, where zero means list now. If the lookup fails, or the name isn't there, or the md5 differs, the keep-both path goes on as before. A test should cover both cases. A refused upload whose local MD5 equals the listed md5 gets its row written and no copy. One with a differing md5 still produces the kept copy.